The product edit screen builds every field inline. That covers the name and alert-quantity text fields, the unit drop-down with its add button, the expiry date label with its button and calendar dialog, and the four picture slots. This keeps the screen class large and ties it to widget details. It also leaves these inputs looking different from the newer boxed form styling used elsewhere. I want each of these inputs to be its own reusable product form item, with the screen only arranging them. The screen's existing behaviour, accessors and saved data should stay the same.

Right now ProductEditScreen keeps raw widgets as members. These are two FormField pointers for name and alert, a unit row made of m_unitRow, m_unitDropDown and m_unitAdd, m_date plus m_dateButton, and a list of ImageSlot pointers. The constructor wires up validators, such as the "Enter product name" check and an integer regex for the alert field. It also builds a calendar dialog with a button box and lays out the unit row through buildUnitRow. Much of that is generic form plumbing that belongs with the inputs themselves. I'll replace these members with dedicated types in the products namespace: ProductNameInput, ProductAlertQuantityInput, ProductUnitList, DatePicker and ProductImagePicker. The header then only forward-declares them. FormField, buildUnitRow and the separate date button go away from this class.

I keep the public surface intact instead of exposing the new types, because callers and tests probably rely on it. slot(int) still returns an ImageSlot*, and unitDropDown() still returns a FormDropDown*. Both become out-of-line, since the header no longer knows how to reach the inner widget. pickImage now takes the image key rather than a slot index. The picker items are identified by names like imageOne…imageFour from kSlotNames, so the key travels naturally from the item's signal. Inside, it still needs mapping back to an index for m_bytes, slotText and fileField. An unknown key must not index out of range. The date dialog probably moves to a shared date picker dialog, and the unit drop-down can use FormDropDown::fieldBox for the boxed look.

Tests should confirm the following. slot(i) for each of the four indices returns the same widget the picker shows. unitDropDown() is still the live combo after units reload. expiryText() reflects a picked date. The name validation message and the integer-only alert validation behave as before. Picking an image for a given key fills the right slot's bytes.